Pressing stop during an offload is honoured while the card and copies are re-read, but not once the run moves on to opening the clips. The clip check keeps probing every clip to the end before the stop takes effect. On a card with many clips that is a long wait for someone who has already asked the run to stop. A stop during the clip check should end the run as any other stop does: the usual STOPPED message, no verdict, no ledger line, no report copies, and no further clips opened.

Today run_clip_check walks the card's clips and tells a ClipStep callback, before each one, how many are opened, how many there are, and the next path. The callback returns void, so it can report progress but cannot change anything. In verdict_stage the callback only updates the meter. Nothing in that loop reads cancel_flag, so a stop raised while clips are probed is never acted on there. The existing test only covers a stop raised at CheckedEvent, during the verify phase, so the clips step has never been tested for this.

The callback is already called at the right moment, once before each clip, so the simplest fix is to let it answer. I'll change ClipStep to return bool, where false means stop before the next clip. Inside run_clip_check, tell returns true when no step is given. Otherwise it returns what the step returns. The loop returns the check it has built so far when told false. The alternative is to have run_clip_check read cancel_flag itself. That would tie the probe code to the run's global flag, whereas the callback keeps that knowledge in verdict_stage, which already owns the meter. The header comment on ClipStep has to say what false means. The 0-of-0 call for a card with no clip or no prober can still be told once.

In verdict_stage the lambda returns !cancel_flag.load(). After meter.finish() I check the flag again and, if it is set, return stop_message("stopped") as an error. That means verdict_stage's return type has to become std::expected<OffloadOutcome, std::string>, and its callers probably need a look so they pass the error through instead of assuming an outcome. The check has to come before the clips and warnings are used, so that no verdict, ledger line or report is produced from a partial check. A stop that lands after the last clip has been told still ends the run as stopped. That is consistent: the card is not offloaded whenever a stop was asked for.

The test becomes a table of two stop points. One is the existing CheckedEvent case. The other is a PhaseEvent whose phase is "clips". Each case turns on check_clips and builds a fresh Rig. Each case clears cancel_flag right after run_offload returns, so the second case does not start already cancelled. Both cases expect the exact STOPPED message, an empty ledger and no record copies. They also expect no DoneEvent, no "report" phase, the clips still present in each roll folder, and no A001_report.txt. For both cases the test also requires that any update with phase "clips " shows done equal to 0. That pins down that the check stopped before it opened its first clip, not after it probed them all.